When a caller passes an address that contains CR/LF characters, the request writer copies them straight into the request it sends, so the server sees extra, made-up header lines. The request target should carry those characters percent-encoded so the request's header lines stay intact. The Referer header also needs to stay on a single line.

The request writer probably builds the request line from the path of the given address as it is, and it derives the Referer header from the same address. So a "\r\n" inside the address ends the request line early, and whatever follows it gets read as a header. The test I want sends "/a\r\nX-Injected: 1". It checks that RawHttpServer::target sees "/a%0D%0AX-Injected:%201", which means CR, LF and the space are all percent-encoded. It also checks that no "\r\nX-Injected" turns up anywhere in the raw request.

The Referer needs a look too. If I only encode the target, the Referer can still carry the raw line break. I expect it to read server.url("/aX-Injected: 1") on one line. That means line breaks are dropped from it, but the space and colon are kept and nothing is encoded. So I treat the two places differently: the target gets percent-encoded, and the header value just has CR and LF stripped. I need to check where each one is built and make sure the same handling covers both. Addresses that have no control characters should come out unchanged.